When converting a large table to code, the progress display runs to full and then the window sits frozen while the generated text is put into the code area. For a table producing hundreds of thousands of lines, this pause is long enough to look like a hang. Progress should keep moving through that whole stage, and the window should stay responsive until the code appears.

Right now konwersja_ukosnikClick calls csv::generateCode, reports progress as done out of total, and hands the whole code.text to code_->setText. Everything after generation happens without any feedback. That includes cutting the text into the text area's lines, which for a big table takes long enough to matter. The generated string also stays alive while the area builds its own copies. So the bar reaches its end and then nothing moves.

I'll count progress against twice the total. Generation reports done out of 2*total. Then I cut the text myself with csv::splitFileLines, which now takes a progress callback, and report total + done out of 2*total. This mirrors how readCsvFile now splits its progress in halves. Once the lines exist, I release code.text by swapping it with an empty string, because the lines already hold a copy of everything. Then I pass the lines by move to code_->setLines, which now keeps the window responsive while it rejoins them.

This needs `<string>`, `<utility>` and `<vector>`, and code can no longer be const. A test should check that splitFileLines with a callback returns the same lines as without one, and that reported progress never exceeds the total.